The piecework register shows a record's kind across separate 类别, 次品原因 and 加班 columns. The worker statement shows the same information as one phrase, such as "次品扣款（污渍），休息日加班". The register's 类别 column should read the same way as the statement, with the deduction reason in brackets and the overtime appended, so the two reports agree. Ordinary work done in normal hours should stay blank.

Today the register's rkind text function returns an empty string for RecordKind::Normal and plain kindText otherwise. The reason sits in its own column and overtime in the jbkind column. WorkerStatement::load builds its kind string inline from kindNote and overtimeText, skipping empty parts and joining with "，". I'll move that joining into a shared kindAndOvertime(rkind, reason, jbkind) in PieceworkRecords so the register and the statement can't drift apart. The register's rkind formatter will read reason and jbkind from the same row of the record set, capturing rs. A normal record with no overtime still comes out empty, and an overtime-only row reads just "休息日加班".

In the grid, 类别 becomes wider, the separate 次品原因 column goes, and 加班 moves behind 设置 as hidden-by-default next to 班组计件. That probably changes the visible row texts and exported titles in the form tests, which will need a look. In this test, the register's rkind text should now match the statement's kinds exactly, so I'll pin both to one shared expected list. I'll also check that rowAt still carries the raw reason.